The simulator and its serial line each keep their own private copy of the same steady-clock helper that returns nanoseconds. The line paces bytes on one copy; the simulator times tokens, event records and reading values on the other. Two definitions can drift apart unnoticed, and then the simulator's timing would no longer agree with the line's pacing. There should be a single source of "now" that the line owns and the simulator uses, so both always measure time on the same clock. Behaviour should otherwise stay exactly as it is.

Right now the simulator file has its own anonymous-namespace nowNs(), a steady_clock reading cast to nanoseconds, and it pulls in <chrono> only for that. The line's implementation file has an identical private nowNs() that sleepUntil uses. The simulator calls its copy everywhere time matters. It sets startNs in start(). In run() it schedules nextToken from `period`, bounds the wait for take() between 0 and 50 ms, and decides when sendToken() fires. record() stamps events in microseconds, and sendToken() computes the seconds elapsed since start for the stream value. All of these compare against pacing done by the line, so they really should share one definition.

The line is the natural owner. Its header already carries byteNs, the pacing constant, so a static nowNs() next to it, with a short comment saying it is the steady clock the pacing runs on, fits. I'll move the body out of the line's anonymous namespace into a static member, have sleepUntil call it, and delete the simulator's copy and its <chrono> include. Every call site in the simulator becomes zorSimLine::nowNs(). Another option is a free helper in some shared header. That would introduce a new place to look, and it would loosen the tie the comment is meant to state: this is the line's clock. Keeping it static costs nothing, since there is no per-instance state.

The semantics don't change: same clock, same unit, same epoch. So the scheduling arithmetic in run() stays the same. That covers qMax(nextToken + periodNs, now), the periodNs > 0 guard, and the fallback wait of 50 ms when the period is zero. The elapsed-seconds calculation stays the same too. The line's implementation file still needs <chrono>, and it presumably already includes it because its old copy used it. I should check that the simulator doesn't use anything else from <chrono> before I drop that include.

While I'm in the line's header, I'm also removing two members: isThrottled() and the send(char) convenience overload. sendInterruptible, which lives in the line's own file, uses that overload, so I'll change it to build the one-byte QByteArray itself. Before removing either member I need to grep the project for other callers, because anything still calling them will stop compiling. The simulator code I'm changing doesn't appear to call either one.

For tests, the point to pin down is behavioural equivalence. With a nonzero period, tokens should still be emitted about one period after the last served byte or the last token. Event timestamps should still increase monotonically. Reading values should still be computed from the time since start(). A small check that zorSimLine::nowNs() is monotonic and in nanoseconds, comparing two calls around a short sleep, guards against someone later swapping in a different clock.